Two cases in our number text are wrong. First, numbers shown with a fixed number of decimal places round the stored binary value, not the digits the user reads. So 1.015 to two places comes out as 1.01, and 2.675 as 2.67, though both read as exact halves and should round up, away from zero. Second, the largest double prints as 1.79769313486232E+308, which is beyond the double range and cannot be parsed back as a finite number. Fixed-place text should round the value as it reads, half away from zero. The general text of extreme values must read back finite.

Today the general text keeps 15 significant digits. For std::numeric_limits<double>::max(), which is 1.7976931348623157e308, those 15 digits round to 1.79769313486232E+308. That decimal is larger than any double, so it probably parses back through lenientParse as infinity. The existing expectation in ExponentThresholds encodes that overflowing text, so I have to correct it to 1.79769313486231E+308. Fixed-place text seems to round the binary value directly. 1.015 is stored just below the half, so it drops to 1.01, while the user typed and sees 1.015.

My fix for fixed places is to round the decimal digits the user reads, not the binary value. I take the same 15 significant digits the general text uses, then round that digit string half away from zero at the requested place. I considered adding a small epsilon before rounding, but that breaks at large and small magnitudes where a fixed epsilon means nothing. Working on the digit string also gives the right answer for a computed value like 2.03 / 2, the mean of 1.01 and 1.02, which should show 1.02. For the largest values, when the rounded 15-digit text would exceed the double range, I step the last digit toward zero so the text stays finite. Clamping to some sentinel text would not do that. The step-down only applies at the very top: 1.5e308 must still print as 1.5E+308, and 1.79769313486231e308 must print unchanged. The signed text of -max must give the mirrored result.

The edge cases I need to settle are these. Zero prints with its places, and -0.0 prints as plain "0.00". A true negative that rounds to zero, such as -0.001, keeps its sign as "-0.00", because that is what the value reads as. Carries must add a digit, so 9.995 becomes "10.00", and 2.5 with no places becomes "3". Large magnitudes show the 15 digits followed by zeros, so 1e20 prints in full with its decimal place. Small ones like 1.5e-7 to eight places must not lose the significant digits. The place count should be clamped to 0 through a maximum of 15. Asking for 100 places gives fifteen, and a negative count behaves like zero.

Other code changes with this. Writing the limits file must reject a non-finite line with the out-of-range result and leave the old file alone. Infinity apparently went out as " 0 " before, which would read back as a real limit. The midpoint of entered limits near 1.5e308 must not overflow. The chart computations now return results the tests unwrap. I still need to check which other callers format fixed places and would pick up the new rounding.

The tests should pin the cases just below the half (1.015, 0.015, -1.015, 2.675, 1.005) and the computed mean, along with 1.0149 staying at 1.01. They should also cover the zero and carry cases, the large and small magnitudes, and the clamping of the place count with the maximum itself asserted. Finally, they should check that the general and signed text of max is exact and that parsing it back gives a finite number.